Two of the benchmarks each build their own code page 1251 sample text, with different word lists, different random seeds and slightly different length handling. Their numbers are therefore not measured on the same input and cannot be compared. Both should run on one shared, deterministic sample text, so that the engine and the window timings line up.

Right now the engine benchmark builds its 8 MB text inline inside a static lambda. It uses eight words, mixing code page 1251 Cyrillic with Latin tokens like "HD44780" and "0x41,", draws from an mt19937 seeded with 1, and appends CR LF to every line without trimming the result. The window benchmark has its own RussianText(size). That one has a different ten-word list and seed 20261206, and it resizes to the exact byte count. Because the inputs differ, a regression seen in one benchmark cannot be checked against the other.

I'll pull generation into one bench::SampleText(size) in a shared sample_text.h and call it from both. The engine benchmark keeps its static caching wrapper, so the text is still built once per process. The window benchmark calls it with kTextBytes. The <random> and <vector> includes go away where they are no longer used. I still need to settle whether the shared helper trims to the exact size. The window benchmark did, so doing so is probably right. If so, the 8 MB text may end partway through a line, and the engine paths should handle that. The build files probably also need the new header's directory on both targets' include paths. A small check should confirm that the helper is deterministic for a given size and returns exactly the requested length.